Language files only load properly when they are Windows-1252 or UTF-8. Even for UTF-8 files, every character that Windows-1252 lacks is replaced by '?', which rules out a Greek translation. Files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are not read correctly either. Translations should keep their full text whatever the script. A damaged file should fail with a message the user can understand instead of loading garbled.

At present `detect` sorts content into Ascii, Utf8 or Windows1252 with a hand-written strict UTF-8 check. `toWindows1252` then squeezes everything back into Windows-1252 bytes, so anything outside that code page becomes '?'. UTF-16 is not recognised at all. The cause is that Windows-1252 is the internal form. I want the boundary to produce text instead. `decode` returns a QString without the byte-order mark. It recognises the UTF-8 mark and both UTF-16 marks. Unmarked content is tried as UTF-8 first, and only if that fails is it read as Windows-1252. Ascii disappears as a separate kind because it is simply UTF-8, and the template test has to expect Utf8.

I lean on QStringDecoder rather than keeping the byte scanner. I still have to reject the things Qt's UTF-16 decoder lets through, which are unpaired surrogates and a trailing odd byte. In that case I throw platform::Exception with a reason. For Windows-1252 I map the five undefined bytes to the C1 controls with the same numbers, so no byte is lost.

Callers change too. The Lexaro2000 loader needs to document the exception. Its stored texts become bytes in the system's 8-bit encoding, and Cp1252 usage probably goes away elsewhere.

Tests should check that a Greek translation covers the template just as the German one does. They should also check that the non-ASCII copyright line survives loading.